At program start every long-lived screen behind the menu is built before the main window appears, so the login waits for screens nobody has asked for yet. The login should come first, with the screens built when the menu is first used. Tests must still be able to build everything up front.

Right now the TAnwendung constructor makes the main window and the data module. It then builds the settings, master-data, bookings and other screens in a fixed order, parented to the main window. Only after that does it register the menu openers with setOeffner. main constructs TAnwendung before calling show, so the login cannot appear until all of that work is done. I'll move everything after the data module into a separate step that guards itself with a flag, so repeated calls do nothing. The constructor takes a mode: build at once, which stays the default so existing tests keep their behaviour, or build on demand, which main will use.

The openers have to be registered before the screens exist. I'll wrap each one so it first runs the build step and then opens. A plain null check on frm_stammdaten would only fail quietly. The build order and parenting must stay the same. Teardown must still clear the globals even when the screens were never built; that needs a look in the destructor.

A test should check four things. Nothing exists after login. The first button press builds the screens and then opens Stammdaten with the right buttons. The new screens are parented to the main window. The globals are null after destruction.